A tap on a text field — press and release arriving close together — sometimes does nothing while the bridge is holding input back. When its turn finally comes, the held press behaves like a release and clicks nothing. Held touch and mouse events should replay exactly as they arrived, so a quick tap still focuses and clicks the field.

While a key is held, KeyTurns::deliver stores a clone of each incoming event in m_waiting and accepts the system's original. That clone is not independent for pointer events. Qt can leave the copied event points sharing their data with the device's record of those points. It does this at least for an event stamped with the same time as the one before, such as a tap's press right after its move. Every later pointer event writes into that shared record. So when the release follows a few milliseconds behind, the held press turns into a release before it is replayed.

My fix is to detach each point of a cloned pointer event with QMutableEventPoint::detach as soon as it is cloned, so the copy keeps its own data. This needs the private qeventpoint_p.h header, and probably the gui-private module in the build. Key events are left alone. The test should move to real Qt Quick TextFields and add a tap case: move and press at the same time, release 12 ms later, checking that focus and typed text land in the tapped field.